When a B+-tree node gets a new key, the page's full contents are copied and written back through the cache, even if the running transaction already holds that page dirty in memory. Inserting into a page that is already dirty should change it in place, without that copy, and the change must still be recorded as a transaction write.

The cache manager now offers WriteDirtyPiece and ReadCacheByRef. Even for a small insert, the node keeps its own buffer and WriteNode pushes the changed range out through WriteBlockPart. I am adding EditDirtyPage to TCacheMgr. It looks up the page at Base and runs a callback directly on the cached buffer. This avoids a separate "give me a writable pointer" API, because the cache keeps control of the buffer: it restamps and touches the page right after the edit. The callback can only run under strict conditions: a transaction is active, Base is page-aligned, the page is cpDirty, it is owned by TableID under the same AccessFlags, and its stamp matches ExpectStamp.

ExpectStamp 0 never matches, so a caller that has never seen the page cannot edit blindly. Nothing is loaded, added or evicted, so earlier page pointers stay valid. The call clears FAhead and counts a hit, as a normal use would. The disk manager wrapper has to record the write for [From, To). Tests should check these cases:
- a stamp mismatch or a clean page returns false and leaves the page unchanged;
- a matching edit changes the bytes and gives a new stamp.